The view tests pack reshape, the projection, display and the window-size limit into one long test. When any check fails, the name says nothing about what broke, and later checks run on state the earlier ones left behind. I want each behaviour in its own named test: the viewport, the identity model-view left current, the perspective from the fields of view, Corvane matching bit for bit, display aiming along -n, oversized windows not drawn, and the oversize note printed only once. The comments and pointer spacing should also be reflowed to the narrower style the other test files are moving to.

Right now ViewTest has one test, ReshapeAndDisplayWithinTheSizeLimit, and it runs everything in sequence. It translates the model-view, reshapes to 800 by 400 and checks the viewport, the matrix mode and the identity model-view. It compares corvaneProjection with the projection, reshapes to 400 by 0, rebuilds gluPerspective(60, 1.5, double{0.1f}, 1000) and compares that with the earlier projection. Then it aims the camera and checks display against gluLookAt. Last, it loops over window sizes on both sides of 16384 inside capture, counting stderr lines at the end. A header comment describes all of it at once. Each step depends on the GL state the one before it left, so a failure early on hides or distorts the ones after it.

I am splitting it along the lines the comment already draws. ReshapeSetsTheViewportToTheWholeWindow takes both viewport checks, including the zero-height case. ReshapeLeavesAnIdentityModelViewCurrent keeps the stray glTranslatef, so the identity really comes from reshape. ReshapeSetsThePerspectiveOfTheFieldsOfView compares the 800 by 400 projection with gluPerspective at aspect 1.5. Since 800/400 is 2, this still shows the aspect does not follow the window. CorvaneProjectionFollowsReshapeBitForBit stands alone. DisplayLooksOneUnitAlongMinusNFromTheEye keeps the eye at (3, 0, 0) with the axes that make u irrelevant. The short comments move to the tests they describe.

I could have kept one test and added SCOPED_TRACE markers. That would still leave the steps coupled through shared GL state, and it would not let a single behaviour be run alone with a filter. Separate TEST_F cases need each to set up its own preconditions, which is what I want the tests to say anyway.

The size limit becomes two tests. AWindowBeyondTheSizeLimitIsNotDrawn keeps the table of cases and the per-case viewport and model-view checks. It still wraps the loop in capture so the note does not clutter output, but it no longer inspects stderr. ASizeBeyondTheLimitIsNotedOnceHoweverOftenItComes gets its own sequence: 16385, 20000, 300, then 16385 again, each reshaped and displayed. It expects exactly one newline on stderr. That pins down three things: a second oversize value does not print again, a repeated value does not either, and a within-limit size in between does not reset the note.

The edge case I have to check is where the "once" lives. If the flag behind the note is process-wide, the not-drawn test runs first and uses it up, and the noted-once test would see zero lines. So I need to confirm that the ViewTest fixture resets whatever records the note, or that it is otherwise scoped per test. If the fixture does not, it has to before the split is sound. The same goes for camera state and a fresh or reset GL context. The split assumes each test starts from the fixture's baseline, so that needs a look too.

The rest is formatting. The header and comments wrap to the narrower width. The loop variable becomes const auto &c, and the two viewport arrays are declared on separate lines. The icosphere test file is reflowed the same way in step, including its pointer spacing, so the tests read consistently. No behaviour of the view code changes. The tests should pass as they are, and any one that fails should now name its behaviour directly.